The results-line check for forfeits lives in its own tournament test, `AForfeitIsALossInEveryTable`, which runs a separate fake-engine match only to see forfeit markers. The forfeit output suite already plays a forfeited pair of games. Fold that check in there so every forfeit output is compared in one place, and drop the duplicate run.

Today `AForfeitIsALossInEveryTable` runs two games where "crashy" faults with crash@3 against "calm". It checks that the summary pairing reads wins 0, losses 2. It also checks that the results file has three lines, with "forfeit":"A" on the second and "forfeit":"B" on the third. `ForfeitOutputs.APairOfGamesReadsTheSameInGameLinesTablesAndPages` already plays an equivalent pair: the leader crashes at crash@9, once from each seat. It checks game lines, tables, the summary's ('leader', 0, 2), the index page and each game page, but not the results lines. So forfeits are tested in two files with two fault setups, and only one of them covers the results file.

My plan is to pass `--results dir/r.jsonl` in the ForfeitOutputs test and assert the same three-line shape and seat-ordered forfeit markers there. I will update its comment to list "the results lines", then delete the tournament test. Its wins/losses check is already covered by the summary query in ForfeitOutputs. Line 0 is probably a header, and I keep the exact-count assertion so an extra or missing line fails. The ForfeitOutputs run crashes mid-game rather than at an early GO, which exercises the forfeit path at least as hard.